The file-system layer only exposes DOS-style attributes, so on a POSIX host the only permission that survives is the owner-write bit behind the read-only flag. Tools built on it cannot read or keep modes like 0600, setuid, setgid or sticky. I want entries to report their full POSIX permission bits, both when queried directly and when listed by a directory search, and I want a way to set those bits. Setting them on a symbolic link must never alter its target.

Right now the abstract file-system interface and its forwarding wrapper give access to attributes only through GetFileAttributes and SetFileAttributes. The host implementation maps read-only onto S_IWUSR and ignores every other permission bit, and FindData has no field for them either. I'll add a Mode field to FindData and two pure virtuals to the interface, GetPosixMode and SetPosixMode, restricted to 07777. The forwarding class passes both through, and the host fills Mode from st_mode when it builds the find data. I'm not folding this into the attribute word because those bits have fixed DOS meanings.

The semantics follow the existing attribute rules. Reading follows links, so the host uses stat, and a listed link to a file reports its target's mode. Setting does an lstat and returns success on a link without doing anything, because chmod would follow the link. The fault-injecting wrapper treats SetPosixMode as a mutation under the same fault op as attributes. Any other implementations of the interface still need checking, since they must now provide both methods. The test should cover a 0600 file, a setgid directory with mode 02775 re-chmodded past the umask, modes from listing including through a link, and that setting mode on a link leaves the target at 04755. It should also check ERROR_FILE_NOT_FOUND for a missing entry on both calls.